In full screen the picture is scaled to fit the desktop, but touch and mouse input still arrive in desktop pixels. A 320 x 200 program running full screen on a larger desktop gets wrong coordinates. A tap or click in the middle of the screen does not land in the middle of the picture. Touch records, MouseX/MouseY and mouse button events should report positions in the picture's own pixels. Presenting the scaled picture must keep working. Without this, full-screen programs that use touch or the mouse cannot be used.

Today the SDL input handler posts mouse button and motion events with the raw window coordinates from SDL. When depth is not zero, the backend relies on SDL_RenderSetLogicalSize for full-screen scaling. I want to stop depending on that logical size. The drawing layer already offers WindowToGraphics, which maps a window position to drawing-layer pixels, so mouse down, up and motion should pass through it. Floor the result so a position just inside a pixel stays in that pixel. Finger events probably need the same mapping and still need a check. The backend no longer keeps a global renderer. It records currentWidth/currentHeight and a live backend pointer, which the mapping and release helpers can use.

Pumping SDL events while our back-buffer texture is bound as the render target is risky. SDL may touch the renderer while handling window events. So before SDL_PollEvent in PollSystem, and before SDL_WaitEventTimeout in Timer::Wait, I release the target through a new ReleaseRenderTarget. The draw calls (Cls, image, rect, line, polygon) switch from ApplyClip to Prepare, which probably rebinds the target before it applies the clip. Flip must then present the texture scaled to the desktop itself, since the logical size is gone.

The test opens 320 x 200 graphics and sets the window rect to the picture size. It registers a touch window and pushes a finger at 0.5, 0.5. The touch record should then hold about 16000 and 10000, within 100 of each. A left click at 512, 384 on the 1024 x 768 dummy desktop must give MouseX 160, MouseY 100 and MouseHit(1) equal to 1. After Flip, GraphicsWidth must still be 320.